The benchmarks start wanseer-probe-server through their own bench-only helper, which duplicates the one the tests already use. The latency benchmark should use the tests' shared probe-server helper so there is a single way to launch the server. Its printed counter output should stay the same.

This latency benchmark constructs a wanseer_bench::spawned_probe_server with "--rate" "0". It builds the endpoint itself from "127.0.0.1:" plus port(), and it takes the counters string directly from stop(). The tests' wanseer_tests::running_probe_server already provides endpoint() in that same "127.0.0.1:port" form. Its stop() returns a map of counter names to counts, not a string. So I switch to that class, use endpoint() instead of rebuilding the address by hand, and pass stop()'s map through counter_line. That turns the map back into "name=count" pairs separated by spaces, which matches how the server printed them.

The throughput benchmark changes in the same way. It also needs pid() so it can call cpu_seconds from the shared support code, because the new class has no cpu_seconds of its own. If stop() returns an empty map, counter_line gives an empty string. That is probably acceptable for a benchmark, and I leave the existing output handling as it is. Whether the old bench-only header can be deleted still needs a check for other users. There is nothing here to test beyond building and running the benchmark and confirming the counter line still prints.